The point-averaging sum is written out by hand in several places: in the polygon triangulation, and twice in the image renderer through a private helper. The same float centroid should be computed once, in one shared vector routine, so every caller gets identical results and there is no duplicated code.

Right now DzPolyg3ToTris builds its centroid in its own loop, summing x, y and z in order and then dividing each by count. The image renderer has a file-local Average that does the same thing, and SmoothTriangle and DzImagePolygon both call it. The queued-primitive code also takes an average while it finds the bounding box. If these copies drift apart, centres could differ by rounding between the triangulator, the renderer and the queue. I will add DzAveragePoints next to DzPolygonNormal and DzLerp, with an out-pointer signature to match them. It sums the components in index order and divides each sum by count. The header comment states that count must be positive, because a count of zero would divide by zero.

The triangulator and both renderer call sites will call it, and I will delete Average. PointsToEye keeps its single-pass sum, because adding a second pass would cost it time. I will only document there that its sum follows the same rule. A test should check that the result matches a plain in-order float sum divided by count, and that the triangulator's output is unchanged.